The project's C++ sources do not follow one brace style. In the tests for the row set and in the code they exercise, function bodies open their brace on the same line as the signature. Class and struct bodies also open on the same line, and control flow keeps its braces inline too. We want every function definition, including constructors with initializer lists, to open its body on the next line, while classes and statements stay as they are. That keeps the codebase uniform, so formatting noise stops showing up in reviews and one style is all a reader meets.

Today this test file defines every function with its opening brace on the signature line. That covers the free helpers in the anonymous namespace, addGroups, declareKinds and visibleIds. It also covers each test slot and data function in TestRowSet, such as filters_data, filters, malformedFilters, loadsWithBindingsAndKinds, locateByKind, dropCurrentRow, model and selectionFollowsCurrentRow. The class declaration itself, "class TestRowSet : public QObject {", keeps its brace on the same line. Loops and other statements inside the bodies are also written inline.

What we want is the convention where only function definitions break before the brace. This is roughly what clang-format calls breaking after functions while leaving classes, structs and control statements attached. The other files in the same sweep follow the same rule. The RowSet implementation's constructors get their empty bodies split over two lines, after the member initializer list. The schema and stay-list tests move their helper and slot braces down. Struct bodies like RecordingFrame keep theirs inline, and so does the for loop in visibleButtons. So I apply the rule by kind of construct, not across the board.

One alternative is to keep the attached style and leave the files alone. But part of the project already mixes styles, and picking the function-break rule is what the surrounding files are moving to. Another option is Allman everywhere, which would also move class and loop braces. That would touch far more lines and go beyond what the other files in this pass do, so I keep the change narrow.

Edge cases are few but real. Single-line inline bodies are left untouched, as with the one-line openRegisterBrowse override in RecordingFrame. Overrides with multi-line bodies, like openStayEditor, do break. Constructors whose body is empty become an opening and closing brace on their own lines. Slots inside a class body are member function definitions, so they break too, even though the class brace stays up. The data-driven row lists inside the _data functions have continuation lines and aligned `<<` operands. Those must stay exactly as they are, since only the brace placement changes.

Beyond this file, the same treatment goes to the RowSet sources, the schema test and the stay-list window test, and probably to other sources in the project that I still need to check. It is worth checking whether the project's formatting configuration encodes this rule. Without that, the next automatic format run would undo it, so that configuration probably needs a look and an update alongside the reformatting.

There is no behaviour to pin down with a new test, because nothing semantic moves. The existing suite is the check. filters and malformedFilters with their data rows, reload, locate, drop, the failing-statement case and the model and selection tests should all build and pass unchanged. A formatter dry run over the touched files should report no further differences, which confirms the style is applied consistently.